The large-chart benchmark measures redraws with the whole log in view and with 5 min and 30 s windows. In each case the window moves so that every line reduces its samples again. It has no case where every redraw shows samples the previous window never read, as when paging through a log. It also has no window wide enough that a pixel column holds a couple of hundred samples, just short of whole-block columns. Those two cases are where reduction costs the most, so the benchmark needs them to show whether rework of the reduction pays off.

The fixture draws 10 lines of 1,000,000 samples each, 10 ms apart, into an offscreen image through RenderWindow(firstMs, lastMs, iteration). The existing benchmarks, such as BM_Replot5Minutes, move the window each iteration so the lines reduce again. A window that moves only a little can probably read most of its samples from the ones the line kept for the previous window. So those benchmarks mostly measure that path. The costly path is a window of fresh samples: every column's ends have to be converted from the channel, and the block and sub-block extremes have to carry the rest.

I'll add two paging benchmarks that move the window by its own width each iteration. The first uses a 5 min window of 300000 ms and steps through 30 pages. The second uses a 40 min window of 2400000 ms and steps through 4 pages. Both wrap with iteration modulo the page count, so the farthest window ends at 9,000,000 ms and 9,600,000 ms respectively. Both stay inside the roughly 10,000,000 ms the log spans, so no window runs past the end of the data. The 40 min width is chosen because a column then holds some 200 samples. That is below kSnapSamplesPerColumn, which is four blocks of 64, so the columns are still exact rather than whole blocks, and this is the worst case for exact reduction.

Each benchmark gets a label in the style of the others and reports in milliseconds. The header comment has to mention the paging cases. Correctness of exact columns belongs to the unit test of the series data, not here. The benchmark only has to hit these two regimes repeatably.